Two tests that check a damaged AES zip entry each carry their own inline python3 script. The script finds an entry's stored data past its local header and flips a bit in one byte. The two copies differ only in the entry name, the offset and the mask. They should share one helper, so the byte-flipping logic lives in one place and reads clearly at each call site.

Today the LvBenchTest case builds a python3 script that opens the zip and looks up f04.txt. It reads the name and extra lengths at header_offset + 26, then XORs the byte at header_offset + 30 + n + e + 18 + 3 with 1. The ZipArchivesTest case does the same for f2.txt at 18 + 5 with 0x20. The script is copied in both places, with the name, offset and mask baked into the string. I want one shared test helper, FlipZipEntryDataByte(Zip, Entry, At, Mask). It passes the entry, the offset and the mask to the script as argv values instead of splicing them into the script text, and it returns python3's exit code through RunTool, so the ASSERT_EQ against 0 stays as it is.

The 18 stays visible at each caller, with a comment that it covers the salt (16) and the check value (2). The damage then plainly lands in the encrypted data and not in the header fields. The helper computes the offset from the local header, as before. Each test should still load the zip, report the damaged entry as one error line, and not ask for the password again.